Before the updater replaces the client program it sends the running client SIGTERM. Today the client has no handling for that signal, so it is killed at once. Any open window with unsaved work is lost without a prompt. The client should treat that request as if the user had closed its windows. A window may ask about unsaved work and refuse, and then the client keeps running. The version mark the client sends with its start-up update check is also a fixed literal. It should be settable from code, so a test can pose as a client of another version.

Right now GetUpdateCheckAnswer builds its query text from the literal "111," followed by LoginEdition. Nothing in startup installs a SIGTERM handler, so the default action ends the process when the updater sends it. I'll move the mark into a namespace-level QString with external linkage, declared in the header, and build the query from it plus a comma and the edition. What the server receives by default does not change, but an updater test can now make the client look outdated.

For the signal, the handler itself may only do async-signal-safe work, so calling QApplication from it is out. I'll use a self-pipe. A socketpair is created with SOCK_CLOEXEC so a process the client starts, such as the updater, does not inherit the descriptors. The handler writes one byte, and a QSocketNotifier owned by the app reads it on the GUI thread and calls QApplication::closeAllWindows. I choose that over quitting outright because quitting would skip each window's closeEvent, and a window must be able to ask about unsaved work and ignore the close. The handler is installed with SA_RESTART so other blocking calls are not broken with EINTR.

Two edge cases matter. If the pipe already exists, installing again does nothing, which lets a test call it alongside RunClient. If socketpair fails, I leave SIGTERM at its default rather than half-install. Each signal writes its own byte and each activation reads one, so repeated requests each trigger a close pass. InstallCloseRequestHandler goes first in RunClient. A test should raise SIGTERM and check that a plain shown widget becomes hidden. It should then raise it again with a widget whose closeEvent ignores the event, and check that the widget was asked and is still visible.